Programs running in the graphics modes cannot see the mouse. The host should report where the system pointer is over the window, in the picture's own pixels despite scaling and letterbox bars, along with button presses, and should be able to move the pointer there.

Today SdlDisplay::Paint works out the letterbox on its own: a whole-multiple scale, a nearest-neighbour shrink when the window is smaller than the picture, and centring. The pointer code needs exactly that placement to turn window coordinates into frame-buffer pixels, and to turn them back when warping. A second copy would drift, so I move the placement into a shared FitScreenInWindow and have Paint use it. Paint keeps its texture and output-size checks. The zero-size picture guard probably belongs inside the fit now, which still needs a look. The pointer code also needs the SDL_Window for mouse state and warping, so SdlDisplay gains a Window() accessor that returns null while no window is open. Callers must handle that null.

Mouse coordinates come in window units, but the fit is computed from the renderer's output size. With high-DPI allowed those two can differ, so I drop SDL_WINDOW_ALLOW_HIGHDPI to keep them the same. SdlHost then passes events to an input handler and implements Pointer, WarpPointer and TakeButtonChanges. Tests should pin down the fit: an exact multiple, the shrink path keeping the picture's shape, and odd leftover space centring. The mapping should also be checked at the picture's edges and over the bars.